Many test fixtures each make their own scratch directory in SetUp by calling mkdtemp on a template and removing it in TearDown. They do not agree on where that directory goes: some hardcode /tmp, some use the system temp path, one uses gtest's TempDir. The same boilerplate is copied in every file. I want one shared way for a test to get a fresh directory that is always cleaned up, so fixtures stay short and all behave alike.

Today SystemPowerTest fills a char template "/tmp/ampwell_power_XXXXXX", asserts that mkdtemp succeeds, stores the result in root_, and calls fs::remove_all from TearDown. The other fixtures (serialnum, halTempRH, powerSupply, halSysInfo, framebuffer, inputs, common, ostluneResultFile) repeat the same steps with small variations in prefix and base directory. I will add a small RAII helper, testsupport::TempDir, that takes a name prefix, creates the directory on construction, removes it on destruction, and exposes Path(). In each fixture a member of that type is declared first, followed by a const fs::path root_ (or dir_) initialized from its Path().

Declaration order is the key detail. Members initialize in declaration order, so the TempDir has to come before the path that reads it. powerSupply's path_ then moves into an initializer built from dir_. Because the directory already exists when SetUp runs, SetUp only creates files (brightness, 12v, vdd here), and TearDown is no longer needed. In files that included <cstdlib> or <stdlib.h> only for mkdtemp, I can drop that include. In the common test the fixture is itself named TempDir, so the helper has to be written fully qualified. While in this file I am also just rewrapping the long expected-error string in EveryStepRunsAndTheFailuresComeBackTogether. The expected text stays the same. The existing tests should pass unchanged, and that would show the helper gives each test a fresh directory where files can be written.